Tool code that talks to the cutter reaches into the link's internals. It clears error flags and counters by hand, reads the receive queue directly, and reads the reply status as a separate field after the exchange. The tools should go through the link's own interface instead. The outcome of an exchange should come back with its reply, so that a failure such as a vanished device cannot be misjudged or missed.

Right now tool_link_ready zeroes error_flag and error_count itself. exchange_outcome calls send_command with an out-parameter for the reply and then checks l->reply_status == CRReceived. input_waiting drains l->rx_queue->get() directly. The link is now returning a result value from send_command that carries the reply and the outcome, and it offers reset_errors and read_byte. Reading a status field after the call is fragile. With the other new endings (DeviceGone, NotOpen, PacketLost) alongside Timeout and TooManyChars, result.ok() is the single place that says whether a reply ended properly.

I keep the existing guards: the link must still be the same object after the exchange, and there must be no cancellation. I take the reply and the verdict from the returned result rather than from the link's state. input_waiting keeps its rule that a line feed alone is not a sign of more input. A test should check that complete is true only for an ok result. It should also check that a replaced link or a cancel still makes the exchange incomplete, and that a lone '\n' does not count as waiting input.